The calculation sheet behaves inconsistently around clicks and scrolling. A plain click in the Number column adds its row to whatever rows were already selected, instead of selecting that row alone; only a Ctrl-click should extend the selection. After a name is committed by clicking elsewhere, a later scroll by the user can leave the cell editors floating over rows they no longer belong to. Scrolling by the user should always close the open editors. Scrolling the sheet does itself, when it moves an editor into view, should not close them, and newly visible rows must still show current results.

Today the grid's click and scroll handlers coordinate through state flags. sgCalcClickCell clears S.KeepEditorsOnScroll on entry. When the name editor commits, it sets the flag back to true and returns. sgCalcTopLeftChanged then hides the Jss, Gg and BuWei editors only when neither S.InScroll nor S.KeepEditorsOnScroll is set. Nothing clears KeepEditorsOnScroll until the next click, so after a commit every real user scroll is ignored and the editors stay open. S.InScroll exists only to mark PlaceEditor's own scrolling. The clearing of GgEdt's text is wrapped in S.InChange toggles so the change handler stays quiet. Caret and selection are written field by field.

The underlying need is to tell the sheet's own scrolling apart from the user's, and a flag that outlives the event is the wrong tool for that. PlaceEditor already detaches OnSelectCell and OnRowChanging with view::ScopedDetach. Adding OnTopLeftChanged to the same guard means the handler fires only for scrolls the sheet did not cause. The handler can then hide the editors unconditionally, and both InScroll and KeepEditorsOnScroll can go away. I prefer this to patching the flag's lifetime, because a scoped detach cannot leak past its block. The cost is that the detached event no longer refreshes results for rows the placement scrolled into view. So PlaceEditor needs to remember topRow before it moves and call RefreshVisibleResults when topRow has changed. DoCommitNameEditor's InScroll-guarded scrollToCell has to go as well, since the flag no longer exists.

The editors now go through accessor methods: text(), clear(), setText() and setCaret(). That lets me drop the InChange brackets and the manual selLength resets here. ExpressionEditing, NameCells and CellEditors change the same way. I still need to confirm that clear() and setText() really keep the change handlers quiet, as InChange did, and that setCaret() collapses the selection.

For the Number column, the click currently only calls setRowSelected(row, true), so earlier plain clicks pile up. It should call clearRowSelection() first. The block-mode branch above already handles Ctrl-clicks, and the grid adds that row itself. Setting options().showSelection on every click looks redundant. Before I drop it, I need to check that selection display is enabled wherever the grid is configured. disjunctRowSelect stays as it is.

Tests should cover several cases. A plain click in Number leaves exactly one row selected, and a Ctrl-click keeps the others. A user scroll after a commit triggered by a click hides any open editor and refocuses the grid. A PlaceEditor call that scrolls the grid leaves its editor visible and still refreshes results for the rows brought into view. A PlaceEditor call that does not scroll skips the refresh. Clearing the name editor on a click into an empty Name cell must not run the editor's change handling.